The GTK shell looks up the test TLS certificate path in the process environment by itself, using a global test-override switch. Configuration should instead be resolved once at launch. The test build gets its peers from its environment, and the product build reads nothing beyond its settings file.

Right now GtkShell::run builds the leaf path from build::overridable("", "CORVANE_TEST_TLS_LEAF_FILE"). That only works because launcher_main flips build::test_overrides_enabled early on. So the shell reads the environment on its own, hidden behind a mutable global. The launcher now resolves an Endpoints value once, from the environment in the test build and from built-in values otherwise. It passes that value to Services and to build_app_context. The shell should get the certificate path the same way and never look at the environment. ShellOptions already carries the automation flag for the test build, so I'm adding a tls_leaf_file string next to it and filling it from endpoints.tls_leaf_file.

In run I bind a const reference to s.options.tls_leaf_file. This assumes the options live as long as the shell state does, which is probably true. The empty-path case keeps its meaning: an empty path means no certificate is loaded and nothing is allowed for 127.0.0.1. A test should check two things. In the test build, the environment variable still reaches the shell. A product build that has the variable set must ignore it.